The drawing code mixes spellings: the standard library and Qt use "color" (QColor, QPalette), while our own type, constants, accessors, header names and comments use "colour". Users and contributors have to remember which spelling goes with which name. I want the project to use "color" everywhere in our own code: the pixel value type, the out-of-range sentinel, the system color indices and table, the surface's background and text accessors, and the header file names. Drawing behaviour must not change. Existing tests must keep passing after being updated to the new names.

The raster surface draws in a value type called Colour. Its fill, frame, line and pixel functions all take a Colour. GetPixel returns kNoColour when the coordinates fall outside width_ and height_. DrawEdge takes a platform::SystemColours table, and a helper struct EdgeColours holds the system color indices for the light and dark parts of each ring. RingsOf maps Raised, Sunken and RaisedInner onto constants such as kColourLight, kColourDarkShadow, kColourButtonHighlight and kColourButtonShadow. Comments use the British spelling as well. Nothing here is broken. The problem is only the two spellings living side by side with QColor, QPalette::ColorRole and palette.color().

I am doing a pure rename rather than adding aliases. Keeping Colour as an alias next to Color would leave both spellings in the codebase indefinitely, which is the very inconsistency I am removing. The spelling change is mechanical, and the compiler catches every missed reference. This also covers the header names: platform/system_colours.h becomes system_colors.h and record/colour.h becomes color.h. Every include of those headers has to follow, which probably means more files than I have open. I will search the whole tree for "olour" to find them.

In this source file I rename the type in FillRect, FrameRect, DrawLine, SetPixel and GetPixel. I rename the sentinel to kNoColor and EdgeColours to EdgeColors. The DrawEdge parameter becomes colors of type platform::SystemColors, and the static_casts in the ring lambda change to Color. While I am touching RingsOf, I put the Raised and Sunken cases on single lines so each case reads as one row of two rings. That is layout only. The ring lambda is untouched apart from the names: top and left stay in the light color, and bottom and right take the dark one. FillPixels keeps its behaviour, and only its comment spelling changes.

Outside this file, the header's declarations change the same way. BackgroundColour/SetBackgroundColour, TextColour/SetTextColour and NearestColour become their Color forms, and the textColour_ member becomes textColor_. The Qt palette adapter renames ToColourRef, SystemColoursFromPalette and DesktopSystemColours. Its table of kColour* indices becomes kColor*, keeping the same group and role pairs. The system color table type and its constants are declared in the platform header, which I still need to edit. The same goes for any callers of DesktopSystemColors and of the surface accessors in the button painting code.

A few edge cases could change behaviour by accident. GetPixel must keep returning the sentinel for out-of-range coordinates. The header comment says this is -1, so the renamed constant must keep that value. NearestColor must still mask with 0x00FFFFFF. ByIndex(...).value_or(0) must still fall back to black for a missing index. The renames must not swap any index in RingsOf, because a typo there would silently exchange shadow and highlight.

The tests mostly need renaming: kBack, SetBackgroundColor, the Case struct fields and the test name strings such as "height 1 of different colors". They should still pin down the behaviour that matters. That means the gradient ramp values, including the high byte being ignored for static_cast<Color>(0x800000FFu). It also means the EdgesAndFocusRectangle check against SystemColors::Fixed(), so a misrouted index would show up there. A build over every target that includes the renamed headers is the real check that nothing still uses the old spelling.